Pasting a large block of text into the terminal build loses characters. The terminal driver reads the input in small bursts and pushes every decoded key straight into the screen's key queue. When the program can't keep up, that queue fills and drops its oldest codes, so the beginning or middle of a paste disappears. The Windows and X11 front ends lose input the same way on long key repeats or composed sequences. Every key typed or pasted should reach the program in order, up to a generous limit. Output to a terminal that is momentarily full should also be waited for, not treated as the terminal having gone.

Today `read_keys` polls the input descriptor, reads up to 256 bytes, decodes them, and `push_keys` calls `key_queue_push(screen_key_queue, code)` for each key event. The screen's key queue is a fixed ring that drops its oldest entry when full. A paste therefore outruns the program and silently loses text. The Windows `push_repeated` path and the X11 multi-character compose path push directly in the same way, so this is not a terminal-only problem.

I could enlarge the ring, but that only moves the cliff. The better approach is an overflow line kept by the window layer, under the screen lock. A key goes straight into the queue only when nothing is already waiting and there is room. Otherwise it joins the back of a deque, so ordering is kept. The overflow needs a bound, or a program that never reads keys would grow memory without limit. At that bound it drops the oldest, matching what the queue does itself. Codes move from the overflow into the queue as slots free up. This happens on the update thread's pass, and in this driver also in `poll_events`, when the program is actually looking for keys. The same push function replaces the direct pushes in the Windows and X11 paths.

In the terminal driver I also want backpressure. While codes are still waiting, `read_keys` should not read more bytes. The terminal's own buffer then holds the rest of the paste, and our overflow stays small. So at the top of `read_keys`, under the lock, I first move waiting codes in and signal the program if any arrived. If anything is still waiting after that, I just sleep the pass interval instead of polling. With reads throttled like this, a bigger read chunk is reasonable, since one read's worth decodes into the overflow at most.

There are a few edge cases. The close key must not be queued while pasted keys are still waiting, or the program would see the close before the end of the paste. The closing check in `pass` therefore also requires that nothing is waiting. `work_pending` should report work when codes wait and the queue has room, so the update thread keeps draining. `window_init` must clear the overflow. Several places compute free queue room by hand with the capacity mask, so a shared `key_queue_room` helper keeps them consistent. Separately, `write_all` retries on EINTR but treats every other failure, such as a full non-blocking terminal, as the terminal having gone. Routing it through `platform_write`, which waits, fixes that. The same applies to the restore path, which also blocks SIGTTOU so restoring from the background doesn't stop the process midway.

A test should push more repeats than the queue holds, say 40 of a character through the window procedure. It should then drain while moving waiting codes in between takes, and assert that all 40 arrive in order. The existing `drain` helper needs to call the take-waiting step so it sees the overflow.